When the display connection goes away while the program's window is still opening, or while a GL call is waiting on the X server, the program does not end in its usual single line with its display-lost status. Sometimes it crashes in the GL driver instead, and sometimes it hangs with main stuck. It should end the same way however the display is lost. Tests should also be able to follow the opening step by step from outside.

Right now `ProgramWindow::open` takes a size, full-screen flag, error out, draw-off-main, minimum size and scale, and that is all. `setDisplayLostHandler` takes a handler of one string. The program installs that handler only after `open` succeeds, so a display lost during the opening goes unheard. Qt's message about the lost display is one way the handler is reached. The other way is the GL driver faulting on an X reply that never arrives, which is never turned into a display-lost event at all. When that fault hits main, main is stuck, so anything posted to main never runs, and `displayLost_` would wait a while for main before anything ends the process.

I'll widen the handler to `(why, mainStopped)` and document that setting it before `open` also covers the opening. The program side will then end on the calling thread when main is stopped. Catching the fault belongs in the implementation, which should use a SIGSEGV handler that checks the display connection error and hands off to a separate telling thread. Any other fault keeps its previous handling.

I'll also give `open` an optional `beforeStep` callback, forwarded down to the screen window's options, naming each step: "display connection", "window creation", "GL context", "window shown". The program can feed it into `startGoesOn_`. A test should pause at each step, kill the display there, and check that the program prints one line and exits with the display-lost status instead of crashing or hanging.